The simulated ZK terminal server sends timed reply pieces wrongly. Each piece's delay is added to the previous ones instead of being counted from when the request arrived. A slow reply also keeps going after the client leaves or the server is told to stop. Timed replies should follow the intended schedule and end promptly, so trickling or misbehaving-device scenarios behave as specified.

Right now the reply loop calls sleep_for(AtMs) before each piece whenever AtMs is above 0. That makes every AtMs act as a gap after the previous piece. But the plans treat AtMs as an offset from receipt. In the model, reply() now starts each frame at the previous frame's AtMs, and readChunk adds FDataFrameGapMs on top. The shaper produces offsets like `at` and `at + every`. Feeding those to sleep_for sums them, so the third data frame would wait far too long.

The loop also keeps sleeping through the rest of the plan after a failed write: `Written && WriteAll` only skips the write, not the sleep. It never looks at FStop either. I could convert the plan to deltas here, but the producers clearly think in absolute offsets, so instead I take a `Received` time point once before the loop and use sleep_until(Received + AtMs). A piece with AtMs 0 then goes out at once. At the top of each iteration I break if the last write failed or FStop is set. One edge case remains: a stop that arrives during a long wait is only noticed after that wait ends.

I still need to check how RepeatMs pieces get served, since this loop sends each piece once. A test should pin down three things: data frames with a gap arrive at their offsets from the request, not at summed offsets; a disconnected client ends the reply; and a stop ends the reply.